The tool window tests carry the same preamble as the other Win32 test files: their own gtest, string, common-controls and resource-id includes, a private height helper, and `GetModuleHandleW(nullptr)` spelled out at each window creation. They also assert things twice or in several small steps.

The Win32 test files should share one common test header. This file should be shortened to match the others, without testing any less. It should still cover:

- how the tool window records its placement and show state up to its owner's destruction,
- how it rolls up and back,
- how it hides on Close and Esc,
- how the main window's placement comes from the platform.

Today this file pulls in commctrl, gtest, string, the dialog test helpers and the resource ids one by one. It defines a file-local `heightOf(HWND)` over `windowSize`, and it passes `GetModuleHandleW(nullptr)` wherever a window is made. The sibling test files are moving to a single `win_test.h` that gathers these includes and helpers. Keeping this file on the old pattern would leave it the odd one out. So the includes collapse to `<utility>`, the settings-pass header and `win_test.h`, and the module handle comes from `module()`. I still need to check that `std::to_string` and `std::tuple` arrive through the shared header, because their standard headers are not named here.

The height helper only ever measures the tool window. I'd rather make it a fixture member, `height()`, reading `tool_.window()`, than keep a free function taking an arbitrary `HWND`. In `SetUp` the separate `ASSERT_NE(owner_, nullptr)` goes away. The following assert on `tool_.create` with that owner, and the `fullHeight` check, still stop the test early if window creation goes wrong.

In the placement-recording test, nothing about the sequence changes. It still moves, rolls up, records, minimizes and restores the owner, shows, activates, and then destroys the owner. I'll fold the three separate x, y and show expectations into one tuple comparison, which reads as "the state the window was left in". Destroying the owner and clearing `owner_` becomes one `std::exchange`, so `TearDown` still skips a second `DestroyWindow`. The explanatory comments move next to the step they describe. The final `recordPlacement` after the window is gone stays, with its expectation that the show state remains 5.

The roll-up test currently unrolls with `show()`, then double-clicks the caption twice and checks the full height. That covers the caption path only as a round trip that ends where it started. Instead, I'll unroll straight from the rolled-up state with a single `WM_NCLBUTTONDBLCLK` on `HTCAPTION`. That one message then has to restore the full height and make `isOpen()` true, which pins down the caption path itself rather than relying on `show()`. The Close and Esc loop stays. Its two expectations merge into one: the window still exists and is not visible, with the message named on failure.

For the main-window placement, the loop over a null handle and the destroyed window becomes a single check on the destroyed window. A handle that no longer names a window already exercises the fallback where the layout's own rectangle, 77,66 to 410,288 show 3, stands in. The minimize step keeps its expectation that the normal rectangle survives, with the comment moved onto that line.

What the tests must keep pinning down:

- a rolled-up window records its full height at its bottom edge;
- a minimized owner does not change the recorded show state;
- destroying the owner records 222, 111 and show 5, and clears the active window;
- the caption double click brings back `fullHeight()`;
- Close and Esc hide the window without destroying it;
- placement falls back to the layout rectangle when there is no window.

None of these expectations lose their values in the rewrite.